A regex search under a step budget can still take far too long. A long literal pattern is charged as one step however many bytes it compares, so a 20,000-character literal tried at each position of a 1 MB line of 'a' never runs out of budget. The budget should bound the real work, with or without case folding, so hostile searches end soon and report that they were too costly. Ordinary long matches must still succeed.

Today the budget in RxBudget is charged per step of the matcher, and comparing a literal counts as a single step no matter how long it is. Most of the cost of a pattern like a 20,000-byte literal, or `.*` followed by 1,000 'a's and a 'b', is in those byte comparisons, repeated at every start position and every backtrack point. So a budget of 1,000 steps is never used up, and the search runs in time roughly proportional to line length times literal length. The fix is to charge the budget for every byte a literal comparison actually looks at, in both the case-sensitive and the case-folding compare paths, since they are probably separate loops. Charging only the bytes compared, and not the literal's full length up front, keeps a quick mismatch on the first byte cheap. It also leaves the budget as a measure of real work.

The test should pin several things. A budget of 1,000 steps must be marked exhausted on the 1 MB line, and the result must be no match, for both case modes. The default budget must also give up on the long literal with a trailing 'b' and on the `.*` pattern. Counting bytes must not starve a legitimate search: `(a|b)*$` over "ab" repeated to 4 MB must still match the whole line, with the capture output the Search helper currently produces. A benchmark probably belongs with this, timing these hostile searches so that each ends within about a second.